Undo and redo often waste presses. Every click stores a moment in the undo history, even when it only selects an element or brings it to the front. So the user presses undo and sees nothing change, sometimes several times in a row, before a real edit comes back. Redo has the same problem. A no-op undo still marks the document as modified, and arrow-key nudges do not split cleanly into steps around undo, redo and other saves. The aim is one undo per visible change, with selection and stacking order not counting as changes.

Today `SaveUndoState` takes a moment of the model and pushes it onto `m_undoHistory` whenever the model is not empty and the moment is not empty. It trims the oldest moments to `kHistoryLimit`, sets `m_historyBase` to the moment and always clears the redo history. `StepHistory` pops the newest moment of `from` and always pushes the current model onto `to`. `Undo` and `Redo` set `m_isModified` whenever their history is non-empty, whether or not anything visibly changed. Since a plain click stores a moment, the history fills with entries that differ from their neighbours only in selected marks or stacking order.

The cure needs a comparison that ignores what a click changes. `ModelSnapshot::SameModel` should treat selection and stacking order as equal and count everything else, including which element an arrow ends on. It must work both through the states a moment shares with its base and element by element. I could instead stop saving on clicks, but saves happen from many places, and a paste right after a copy has the same problem. Filtering at the history itself covers every caller at once.

In `SaveUndoState` I skip the push when the new moment is the same model as `m_undoHistory.back()`, and I only clear redo when a moment is actually stored. A click after some undos still stores a moment and throws redo away, since the moment it stores differs from the newest one left. I still move `m_historyBase` to the new moment in both cases, so later moments share states with what is shown. Saving is also skipped while `m_momentsHeld` is positive, probably so that a compound operation stores one moment rather than several. `m_keyMovesStored` is reset on every save, undo and redo, so the next arrow-key move begins a step of its own.

`StepHistory` has to take the current moment before it changes anything. It then discards moments from the back of `from` that hold the model as shown, which can be one left by the release after a change. If that empties `from`, it sets `m_historyBase` to the current moment, refreshes and returns false without touching the selection. Otherwise it clears the selection and pushes the current model onto `to` only if `to.back()` differs from it. It then restores the next moment as before and returns true. `Undo` and `Redo` use that result, so `m_isModified` becomes true only when the shown model really changed. Dropping moments only shrinks the histories, so together they still stay within the limit.

Edge cases include a history made entirely of duplicates of the shown model, and redo after undo when the undo history's newest entry equals the model. A paste right after a copy stores no extra moment, and a paste that pastes nothing still leaves the pre-paste model as the newest moment. Existing tests need updating for this. The clipboard test's count drops by one, and the sharing test's undo loop now starts one moment earlier, because the newest moment equals the shown model.

Tests should pin down the following. `SameModel` ignores selected marks and bring-to-front but catches an arrow rewired to an unchanged shape and a member moved by one pixel, both with and without a base. Repeated saves with only selection or stacking changes store one moment. Each undo press changes what is shown and sets the modified flag. An end-to-end test with real keys would show each step of editing undoing exactly once.